The keyboard tracker goes wrong around modal message boxes. When a key's press goes to the main window and a modal box then opens, the release is lost, because Qt delivers no keys to a blocked window. The key then counts as held forever. The opposite case also fails. The Enter that answers a box goes down in the box but is released over the window beneath it, and that control takes it as its own Enter. In the point-count box this raises the refusal again, without end. Releases should reach only the window their press went to, and lost releases should stop counting as held once the box has gone.

Today the filter keeps a single set of pressed keys, normalised so Backtab counts as Tab. A KeyPress or ShortcutOverride inserts the key, a non-autorepeat KeyRelease erases it, and ApplicationDeactivate clears the set. Nothing records where a press went, and nothing ever stops an event. Both symptoms come from that. When a modal box blocks a window, Qt gives that window no keys, so a Tab pressed before the box and released under it stays in the set. When a box is answered with Enter, the release arrives at the underlying window once the box is gone. The filter passes it on, and the line edit acts on it.

I will replace the set with a map from key to a small record: a QPointer to the top-level window of the press, a flag saying whether a window was known at all, a "held" flag, and a rank taken from a running counter. FenetreDe finds the window. For a QWindow it uses the window itself, and for a widget it uses the window()'s windowHandle(). In both cases it walks up parents to the top. A widget not shown yet has no handle, so a press can have no known window. That is why the flag exists apart from the pointer. An unknown window must not be confused with a window that has since been destroyed. If the window is gone, its release went with it, so the Tenue query treats that key as released.

On a release I clear "held" for non-autorepeat events, as before. If the target is a window object and the press had a known window different from this one, I accept the event and return true, so it goes no further. I filter only at the window level. The system sends keys to the window, which hands them to its widget, so stopping the event there is enough. A release with no press on record goes where it is sent.

For lost releases I use WindowUnblocked. It is tempting to clear every key pressed in that window right away, but the press that raised the box is often still being handled, since exec() returns inside it. A box left with Tab may want to see Tab still down and move on to the next box. So I queue the clearing with invokeMethod and a queued connection. I capture the current rank, and only presses with a rank at or below it in that window are released. A fresh press that arrives in the meantime survives.

ApplicationDeactivate now marks every key as not held but keeps the recorded windows. The program briefly loses focus while a box closes, and the release check still needs to know where each Enter went down. EstToucheEnfoncee switches to Tenue. The header comment for InstallerSuiviClavier and EstToucheEnfoncee needs to describe the release filtering and the lost-release rule.

The tests should check these cases. A Tab pressed in a window that raises a modal box, and released to the blocked window, still reads as held just after exec() returns. It stops being held once posted events are processed, and a later press and release of Control in the same window behaves normally. A release whose press went to another window is kept from the window, while an unmatched release gets through. At the application level, answering a refused point count with Enter must raise exactly one box per Enter, for both an out-of-range value and an empty one.